After the audio server is asked to move a stream to a new position, an immediate position query can still report the old place for a short time. The position should reflect the move right away and never report the old place again, so callers can trust reads right after seeking.

The test PauseHoldsThePositionAndMoveJumps currently resumes, calls AudioMoveTo(100000, 1), sleeps 200ms, and only then checks that AudioGetPosition(1) is at least 100000 and less than 100000 plus half a second of samples (44100/2). That sleep hides a window right after the move. During it the reported position can probably still come from the old playback place, perhaps until the playback side picks up the request. So the server side needs to change so that the position is updated when the move is accepted, not later. That fix lives outside this test and still needs a look.

For the test, I drop the single sleep and poll instead. Starting right after the move, I read the position 40 times with a 5ms sleep between reads. Each read must be at least 100000, and the message carries the read index so a stale read is easy to spot. The existing final checks stay the same and still bound the position after the move, so a position that jumps too far is also caught. Taken together, the reads check that none of the 40 reads in roughly the first 200ms after AudioMoveTo returns kOk goes back to the old place.